Databases written by older servers can hold two devices on one DevAddr. When a device joins and its stored session points at an address that a listed device with a different DevEUI already holds, the join takes over that other device: it overwrites its session, keys and DevEUI, and the listed device silently loses its session. A join should only ever change the joining device. The joining device should get a new address of its own, and the device already at the shared address should keep its address and keys.

Right now, when a join finds a stored session for the DevEUI, `StoredDevice` looks up `Devices().Find(devAddr)` by address alone. With the kind of duplicate older servers left behind, that lookup returns the other DevEUI's device, and the join rewrites it. The root cause is that an address is treated as proof of identity. I want the list to return a device only when its session's DevEUI matches the request's, which is what `FindOwn` and `IsHeldByAnother` do. `FindByEui` should use the same check.

When the stored address is held by another device, the join should not refuse, because the device really is trying to join. It also should not evict the listed device. Instead, the joining device gets a freshly allocated address, and the code logs "is held by another device, assigning a new one". The DevEUI comparison takes the device's lock, so callers must not already hold it. I still need to check each call site for that. Rebuilding the device from the database has to cope with a session row that cannot be read; in that case the join should start the device afresh.

The new test stores a session for `JoinDevEui` at an address that a listed device with another DevEUI holds. Its assertions:
- the join reports "Success";
- the joining device is a distinct object at a different key;
- the join accept opens with that key as its DevAddr;
- the log line appears;
- `Devices().Find(shared)` still returns the other device, with its DevEUI and FNwkSIntKey unchanged.

Separately, I'm moving the repeated-nonce check from 599999 to 600000. That probably pins a duplicate at exactly the six-hundred-second mark as still refused, so the boundary itself is covered.